The ringtone file tests, like several other test suites, contain cases that overlap and add upkeep without catching anything new. The suite should be trimmed so each damaged-file case guards a distinct behaviour, while the tested boundaries and the "keep what came before the damage" guarantee stay covered.

DamagedFilesKeepWhatCameBeforeTheDamage runs a table of damaged ringtone files through the reader. Its cases include "length 259", where both name and path are the longest allowed string and the record is kept. It also has "name length 260" and "path length 260", where a string one character too long stops reading and the earlier records survive. The path case repeats the same over-limit check as the name case, with the field and the surrounding records changed. The reader probably applies one length rule to both strings, so I want to confirm that the name and path go through the same check before dropping the path case. If they are checked separately, the case stays.

Removing it loses nothing else. The 259 boundary is still covered for both fields. The name-260 case still shows that damage after valid records keeps those records. The truncation, count and empty-string cases are untouched. The related suites, covering the category filter, category manager, shell sort and recent lists, get the same treatment of merging or dropping overlapping checks.